In this window, pressing Enter or keypad Enter on a focused push button does nothing, while Space clicks it. Keyboard users expect Enter to act as a click too, so that Enter on Refresh refreshes the file list and Enter on Close closes the window.

Right now a focused QPushButton in this window only takes Space as its click. Return and keypad Enter are probably swallowed or sent somewhere else by the window-level key handling. The import dialog's constructor calls InstallEscapeAsClose, and I plan to replace that with a broader InstallWindowRules. That keeps Escape-as-close and adds Enter-as-click on the focused button. Putting this in one shared rule set means every window behaves the same way, instead of each form patching its own buttons or turning on autoDefault one at a time. I still need to check how this window installs its rules and switch it to the shared helper too.

Enter inside a list or a grid must not be turned into a button click. In the import window it should not open a file dialog or close the window. The test for this window should focus cmdRefresh, press Return, and expect the newly made "new.gps" file to be listed. It should then focus cmdClose, press keypad Enter with KeypadModifier, and expect the window to be hidden. Testing both keys matters because they arrive as different key codes.